In the sale-closing window (F5), pressing Escape or the close box currently gives the sale up, the same as "&Retornar", so an accidental keypress throws away the open sale. Those ways out should instead go back to the sale screen with its lines kept; only "&Retornar" should discard it. Separately, an amount given that does not read, or that falls short of the net, is silently booked as paid to the cent. It should be refused, naming the box, with nothing written.

Today the reject() override marks the end as Returned unless the sale is already Booked or Kept. RetornarClick simply calls reject(), so Escape, the close box and the button all give the sale up. I want RetornarClick to set Returned itself and call QDialog::reject() directly. reject() then sets Kept unless the sale is Booked, which matches what SaleCloser already does with a kept sale: it keeps the lines. The class comment and the SaleCloser comment need wording to match. A test should drive both Escape and close(), expect Kept, expect no messages and expect one row written.

givenLeft() is void and quietly ignores an unparsable amount, and ConfirmarClick then books that as 0 given. I'm making givenLeft() return bool, read the box through AmountBox::take so the error is told and the box is kept, and have ConfirmarClick stop when it fails. After refusal(), ConfirmarClick checks givenRefusal() for an amount short of the net. Tests should cover a short amount and one a cent short, overflow input like 1e308, "0" as the net, the exact net, and more than the net with change. The coupon's "Recebido" line should show what was received.